In loop mode the station can now take on ports that appear while it runs, and it can set a port aside after repeated failures. The console, though, only knows the ports it was built with, so a port that joins mid-run gets no line and no label on the board. The console needs to show such ports with the same label handling as the starting ones.

Right now the CConsole constructor builds one Slot per label from setup.labels. While doing that it tracks m_LabelWidth, then computes the short labels (m_Short, m_ShortKeep, m_ShortUnique) through DistinctLabels, working straight from setup.labels. Nothing afterwards can add a slot. Also, because the label set is only ever known from Setup, a slot keeps only its bracketed label and not the bare port name. I will give Slot a name field and move the width and short-label computation into a Relabel helper. Relabel resets the widths and the short lists and works from the slots themselves, so the constructor and a new AddPort can share it. Patching the short labels in place would not work: a new name can change how far every other label has to stay distinct.

AddPort takes m_Lock. It ignores a slot index that already exists, which covers repeated or late events. Otherwise it appends the slot, turns on m_Prefix once there is more than one slot, relabels, and redraws the board if the console is in Board mode and is neither closed nor quiet. The observer maps the PortAdded event to this call. Tests should check that adding a port whose name shares a prefix with an existing one keeps the short labels distinct. They should also check that a duplicate slot index changes nothing and that m_LabelWidth grows when the new name is longer.